The launcher handles Windows kernel handles by hand. The game process handle, the process snapshot, the single-instance mutex and the COM initialisation are each released with explicit calls on every path, or never released. A missed path leaks them. Ownership of these resources should be clear and automatic across the launcher, including the game session's process watcher.

Today GameSession::Start gets a raw HANDLE from StartGameProcess, takes its id, and captures it by value in the watcher thread's lambda. WatchProcess then waits on it and calls CloseHandle itself. Nothing in the type says who owns the handle. If the watcher thread fails to start, the handle leaks. The header declares WatchProcess(HANDLE), so I change that declaration to take a platform::KernelHandle by value, which makes the watcher the owner. That also means the include moves from win_types.h to the owners header.

The thread's work has to be copyable, so I can't move a move-only owner straight into the lambda. Instead I wrap it in a shared_ptr, and the watcher moves it out. Inside the loop I call Reset where CloseHandle was. The loop's "while (process)" test now relies on the owner's boolean conversion, and the snapshot's empty test should likewise cover INVALID_HANDLE_VALUE, so both need a check. A test should pin down that when StartGameProcess fails, the result is none with the error set, and that the handle is closed exactly once.